The test helper that puts a pair's relation kinds in naming order, principal first, knows only the kinds listed in the book's order table 主. A pair whose kinds include a stem relation, 五合 or 相冲, is reported as missing from that order. Such pairs should be checked like the others.

Right now principalFirst walks the fields of the first row of matchRules().table("主", 8). For each kind there, it appends as many copies as the multiset holds. Then it expects the output to be as long as the input. When a pair carries 五合 or 相冲, those kinds never appear in that row, so they drop out and the size check fails. If the pair has only a stem relation, the result is empty, and expectRelationItems then reads ordered[0] out of range. The fix I want is to add the two stem kinds to the end of a local copy of the order, so they sort after every branch kind. A pair has at most one of them, so how they rank against each other does not matter. I prefer this to editing the rules table, because the book's 主 row is data I should not bend for a test.

I will also add ASSERT_FALSE(ordered.empty()) before indexing. If every kind is still unknown, the helper then stops cleanly instead of reading past the end of the vector. The tests should pin down a pair with a branch kind plus a stem kind, with the stem kind landing in `also`, and a pair with only a stem kind, which becomes the principal.